Keyboard keys and pad buttons are fixed in code today, so players cannot rebind controls. Key choices written by name, such as "Left", "Keypad Enter" or "dpleft", in any case, should resolve to the game's key codes and SDL pad buttons. The keys page should also display each bound key by its name.

The SDL keyboard file already maps scancodes to the game's key codes through kKeyTable and keyCodeForScancode. Nothing turns a name into a code or a code back into a name, though. The pad side reads only a few fixed buttons into named PadState fields. Bindings are resolved through a KeyNaming bundle that resolveKeys consumes, so the SDL side has to provide three callables: name to key code, key code to name, and name to pad button. I lean on SDL_GetScancodeFromName and SDL_GameControllerGetButtonFromString, since SDL already matches names in any case. Keeping my own name table would drift from SDL's spelling.

The edge cases need care. An empty name gives 0 or kNoPadButton without asking SDL. Escape resolves to 0 because keyCodeForScancode already maps it to 0. An unknown pad name such as "paddle9" comes back as SDL's invalid value, which should equal kNoPadButton; that is worth a test. For the reverse lookup I search kKeyTable and skip code 0, so unmapped codes give an empty string. Tests should check these cases, check that "keypad enter" gives DIK_NUMPADENTER, and check that every command's default name reads back as its game key.